The tree view control can only give each item one image, and that image shows whether or not the item is selected. Callers coming from the old tree control expect to give an item a separate image for its selected state, as folder-style trees do. The tree view also never tells its parent when an item is double-clicked, so dialogs cannot open or act on an item that way. Both should work. It should also not matter whether item images are set before or after the image list is attached: the right icons should appear either way.

Right now TreeView::SetItemImage turns the index into an icon straight away, through images_->Icon(image), or sets an empty QIcon when there is no image list. The index itself is not kept anywhere. SetImageList only stores the pointer. That causes the ordering problem: images set before the list arrives come out blank, and attaching the list later cannot fix them because the indices are gone. A selected image would have the same problem. The view wires up selection, label edits and drag, but not itemDoubleClicked, so nothing reports a DoubleClick.

My plan is to keep both indices on each node under new data roles next to kDataRole and kLabelRole, and to build the icon in one helper, RefreshIcon. The helper makes the normal icon from the list and, when the selected index is 0 or more, adds that image's pixmap in QIcon::Selected mode. Qt then swaps the image for selected items by itself, and I do not have to re-set icons on every selection change. SetImageList walks all items with QTreeWidgetItemIterator, under a QSignalBlocker so that itemChanged does not look like a label edit. SetItemImage keeps whatever selected index is already stored, and the new SetItemImages sets both indices. InsertItem gains a trailing selectedImage defaulting to -1, so current callers are unaffected. I need to check that ImageList offers a per-index QImage accessor. The helper skips a null image, so an out-of-range index leaves the normal icon alone.

For double-click I connect itemDoubleClicked to NotifyParent(Notify::DoubleClick, -1, ToParam(item)), following the BeginDrag pattern. The class comment then lists DoubleClick among the notifications.

The test should set images before attaching the list. It should then check the centre pixel of the Normal and Selected pixmaps against a strip that is blue in its left half and red in its right half. After that, changing only the normal image should still work. For the double-click, a single QTest click followed by a sent MouseButtonDblClick event should produce exactly one notification carrying the right item.